With a screen reader, tabbing into the Qt check list announces only the list and not the row that has focus. Moving between rows also leaves the previously current row still reported as selected. The reader should speak the focused row on entry, and it should see exactly one selected row after each move.

Today MoveCurrent invalidates the changed rows and then calls AnnounceCurrentItem with only the new index. That sends a Selection event and, if the list has focus, a Focus event for the new child, but nothing tells the reader that the old row lost its selection. focusInEvent only repaints the focus row. I will pass (*changed)[1], which is probably the row that was current before, as a new previous argument. AnnounceCurrentItem then sends a SelectionRemove for that row after the Selection for the new one. It skips the row when it is negative, equal to the new index, or not below ItemCount.

For focus, firing a child Focus event directly inside focusInEvent is not enough. Qt reports the list's own focus only after the handler returns, so that report would replace the row event. I will add AnnounceFocusedItem, which queues its work. When it runs, it checks that the list still has focus and that FocusIndex is a valid row. Both can change before the queued call runs. Tests should check the order of Selection and then SelectionRemove, and that no removal is sent for an invalid or identical previous row. They should also check that one Focus event with the focus row arrives after the event loop runs, and none when there is no focus row.